The case table in the RenderFormat integer-format test has one initializer per line, while the surrounding code is laid out by the project's formatter. The table should follow the formatter's packing, so formatting checks pass and future edits to it do not pick up unrelated layout churn.

The `cases` array in `IntegerFormatsScaleClipAndRoundEachSample` lists each `Encoding` on its own line. The formatter packs short braced initializers two per line and aligns the columns. The two trailing comments, the full-scale note on `{1.0f, 32767, 8388607}` and the round-to-even note on `{1.0f / 65536, 0, 128}`, force breaks where they sit, so those entries stay alone on their lines with their comments. The rest pair up around them. I am reflowing the table to that layout rather than adding formatter-off markers, because the markers would only keep the odd layout in place.

This is layout only. Every triple of sample, 16-bit value and 24-bit value stays exactly as it is, in the same order, because `samples` is filled by iterating `cases` in order. Both comments stay attached to the same entries. After the reflow I should count the entries against the original list, NAN row included, and run the test. It should behave the same, since no values change.